Text values whose UTF-16 length differs from their character count are mishandled when written to a Text(N) field. A value such as a leading byte-order mark followed by three emoji is four characters, so it fits a Text(4) field, but it seems to be judged too long, and the leading mark may not survive. It should store unchanged, mark included, with no error. This should hold whether the source data is read as UTF-16 or as UTF-8. Otherwise users with emoji or other non-BMP text lose data or see errors they cannot explain.

The writer checks declared Text(N) lengths and reports "!" when a value is too long, as the "text too long" case with Text(3) and "abcd" shows. My guess is that the check, or a quick path ahead of the general conversion, uses the QString's size, which counts UTF-16 code units. A BOM plus three U+1F600 characters is four characters but seven code units, so a Text(4) field probably rejects it. A leading U+FEFF is also the sort of thing an input or trimming step drops as a stray mark, so I need to confirm that it is kept as content. I have to look at where the length is measured and where a value gets routed past the general conversion.

The fix should count characters (code points) rather than code units, at every place that compares a length with N. A value that only looks long because of surrogate pairs must reach the general conversion, and that conversion decides whether it fits and keeps the BOM. I would rather not special-case surrogates in the quick path; I'll let the general conversion decide in any doubtful case, so the two paths cannot drift apart. The UTF-8 route matters too, because byte length there is different again, and stored results from the UTF-8 source have to match the UTF-16 ones.

In the tests, I'll add a BindsEveryFieldKind case: Text(4) with the BOM and three emoji, expecting the same string back. In ValuesInUtf8StoreAsTheirTexts, I'll put the same value first in the value list, so it runs against every field type. That test already compares the stored text and errors of both encodings. For Text types it should also check that the stored output contains "1|" followed by the marked string. I read that as the first record's value, probably, which shows the mark is not stripped.